Kittens sink into the level. Legs and boxes driven into walls, steps and floors stay inside them, and resting kittens sit slightly in the floor. The physics tests barely notice. They look only at the body's centre, allow 6 px, cover two levels, and take wide tolerances on walking speed and jump height. I want tests that measure how deep every part of a kitten goes, on every level and for a range of builds. They should also check that kittens left alone stay still and stay out of the floor, that the fixes never push a kitten's whole mass off its path, and that walking and jumping match what the world's stepping predicts.

Today `depthInLevel` takes a single point, the kitten body's position, and reports how far it lies inside the deepest of the level's rectangles. `WalkingKittensNeverSinkIntoStepsOrWalls` runs that on levels 3 and 4 at speedRight 2 and 3 and accepts up to 6 px. The kitten's centre sits half a body inside its outline, so a leg or a box corner can be well inside a step while the centre stays clear. The test therefore passes on exactly the overlap I am trying to remove. The position pass is about to correct contact overlap as well as joint error, with a slop of 0.25 px and a clamp per pass, and I need tests that can see whether that works.

First, depth has to be measured on shapes, not points. I will pull the level's rectangles out once. Each shape becomes its world outline: polygon corners, or a circle's centre and radius. An overlap test uses separating axes for polygons and the nearest-point distance for circles. A shape's depth is then the furthest a rectangle can be shrunk on every side and still meet the shape, found by bisection. This avoids writing a polygon-to-rectangle penetration routine. Starting each search at the deepest value so far lets most rectangles drop out with one test. I report box, legs and head separately, because the head hangs on its own joint and may need a different fix.

Chipmunk has no continuous collision, so a leg can meet the floor a whole step deep in its first tick. A maximum depth alone would therefore be too strict, and an average would be too loose. I will record the deepest each part went and how many ticks it spent more than 3 px inside. The bar is at most 1% of ticks for the box and at most 20 px at worst for box and legs. The pushing cases cover walls, the step, the stairs and the pit on all four levels at speeds 1 to 3. They also cover a floater against the roof, hard jumpers landing, and a kitten with every gene at 3. Each case destroys the level's exit so nothing leaves mid-run, and records its numbers as a property. The head version stays skipped until a rigid weld holds the head; I will say so in the skip message.

The correction must not create motion or lift kittens off the floor. One test drops kittens of several builds with no drive and checks two things over 3000 ticks after landing: the body moves no more than 3 px, and no part rests deeper than 1.5 px. A second test throws a kitten and compares its mass-weighted centre with a point stepped the way the world steps: drag as 0.985 to the power dt, gravity 500, velocity first, then position. The corrections are meant to move two bodies relative to each other only, so the centre should stay within 0.01 px. The test also checks that the legs were really driven during the throw. A third case traps a kitten on end against the first step and requires its hips to stay within 1 px.

The same predicted stepping also lets me tighten the old checks. The jump height should match the discretely stepped rise, with drag, within 5% instead of the continuous v²/2g within 15%, and power 1 joins the cases. The walking-speed tolerance drops from 20% to 8%.

The pushing cases share setup and a run loop, so they belong in a small fixture that derives from the existing one. The old single-point test and its 6 px bound go away, replaced by the per-part tests.